The signal tests for the real program are spread over three near-identical tests. Each starts the program with its own hand-written environment, so the "before the window" case runs without the isolated config directory and merged output that the others use. The helpers around them are also heavier than they need to be. I want one data-driven test where each way of ending (normal, before the window, under nohup) is a row, with the same setup and the same status-0 check. The command-line write-failure test should also check the exact error message for each cause.

Right now `programEndsWithStatusZero`, `endsCleanlyBeforeTheWindow` and `keepsSignalsIgnoredAtStart` each build a `QProcess` for the real executable, send a signal, and expect a normal exit with code 0. They differ only in how the program is started and what is checked before the kill. The before-the-window test builds its environment from the system environment alone, so it gets no temporary `XDG_CONFIG_HOME`, no unreachable `PULSE_SERVER` and no merged channels. Its result can therefore depend on the user's real configuration. The nohup test repeats the offscreen setup line for line. I fold all three into `programEndsWithStatusZero`, with `early` and `nohup` columns next to `signal`.

The rows are SIGTERM, SIGINT and SIGHUP in the normal case, SIGTERM and SIGHUP before the window, and SIGTERM under nohup. For an early row, I start from the common environment and then remove `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_SCALE_FACTOR`. I point `DISPLAY` at `4000 + getpid() % 1000`, where a socket in the abstract namespace accepts the connection and never answers. Once `poll` reports the toolkit's connect, within 30000 ms, I close the socket and send the signal. For a nohup row, I set SIGHUP to `SIG_IGN` in the child process modifier.

The `SilentXServer` class, with its destructor and copy deletion, is more than one socket needs. A function that returns the listening descriptor or -1 is enough. The test checks the value, then polls and closes the descriptor itself. In the non-early rows the descriptor is -1, and `poll` skips negative descriptors, so building the `pollfd` in every row costs nothing. The `caughtAndIgnored` pair and the `bit` helper also go. A single check, "is signal N set in this /proc status field", reads better at the call site. It finds the field, takes up to 16 hex digits after it, and tests bit `signal - 1`.

The mask checks run only once "audio server" has appeared on the output, because by then the window's handlers are installed. In every non-early row I assert two things. SIGHUP is caught exactly when the row is not nohup. SIGXFSZ is ignored, so that an oversized write fails with an error instead of killing the program. The old nohup test also asserted that SIGTERM and SIGINT are caught. I drop that, because the SIGTERM and SIGINT rows show the behaviour that matters: a status-0 exit.

For `endChecksForLeaks`, the only point is that the program's own end still runs LeakSanitizer. The check shrinks to "stderr contains the leak report", with a short failure message in place of dumping the whole of stderr. I move the "the process's own end" wording into the `leakAtEnd` comment so it is not said twice.

In the command-line test, `failedWriteIsAnError` no longer needs a separate output column. A size limit of 0 means `/dev/full`, and any other value means a file in the test's own directory under that limit. Instead of a prefix match, I compare the whole stderr against the single line "pulsewerk: could not write to standard output: " followed by `strerror` of EFBIG or ENOSPC. This shows that the real cause reaches the user. It needs `<cerrno>` and `<cstring>`.